The general zoom path's per-row group table is larger than it needs to be. It stores a 32-bit pick index and a float share for every dword of the 16-lane window, even though the indices are small and the share is one value per output pixel repeated four times. It should be compact enough to sit comfortably on the stack. Separately, the "ahead" row pointer handed to the row function is one row too far whenever an output row's footprint ends exactly on a source-row boundary. On the last output row it can point past the source image. It should always name the first source row after the footprint.

Right now `GroupTable` holds `pick[kMaxGroups][kWindow]` as `int32_t` and `share[kMaxGroups][kWindow]` as `float`. `zoomRow` loads each group's row straight into a `__m512i` and a `__m512`. `buildGroups` only ever writes pick values of the form `first + n` or `first + whole`. Those values stay below `kWindow`, because the function bails out with `return 0` when `end > kWindow`. So every pick fits in a byte. The share is written four times per pixel, into `4 * k + c` for c from 0 to 3, all with the same `remXf`. Three quarters of that array is redundant, and the pick array is four times wider than it needs to be. Since the table lives on the stack, I want it small. Shrinking pick to `uint8_t` and share to `[kGroup]` floats per group brings it to about 40 KiB at most, which is the figure I'll record in the comment.

The cost is a little widening work in the hot loop. For pick, `_mm_load_si128` of the 16 bytes followed by `_mm512_cvtepu8_epi32` rebuilds the same dword indices the permute already expects. That load needs 16-byte alignment, and the `alignas(64)` on each array keeps it, since each row of `pick` is exactly 16 bytes. For share, I load four floats with `_mm_load_ps`, cast to 512 bits, and broadcast each to its pixel's four lanes with a `_mm512_permutexvar_ps` driven by a constant index vector of 0,0,0,0,1,1,1,1 and so on. The share rows are 16 bytes, so the aligned 128-bit load is fine there too. Those two shuffles per group should be negligible next to the gather-and-accumulate work. I'd rather pay them than keep a wide table on the stack. A larger heap allocation is the alternative, but it adds allocation and lifetime handling for no real gain.

Lanes for pixels with no partial column previously read a share of zero, because the table is presumably zero-initialised somewhere. With the compact layout they read `share[g][k]`, which must also stay zero. I should confirm the clearing of the table still covers the new shape. Masked-off pick dwords are ignored through `pickMask`, so their byte value doesn't matter.

The second problem is in `zoomGeneral`. After accumulating an output row's source rows, `p` points at the row holding the partial remainder when `remY != 0`. Otherwise it has probably already advanced past the footprint. The row function is always called with `p + stride` as the ahead pointer. In the exact-boundary case that skips a row. On the final output row it likely points one row beyond the source buffer, and whatever reads `aheadRows` rows from it would then touch memory past the image. The fix is to pick `p + stride` when `remY != 0` and `p` otherwise. I'll name that choice with a short comment saying it is the first source row past the footprint.

I should check how the row functions use the ahead pointer together with `aheadRows`. If it only feeds prefetches, the effect was wasted prefetch plus a stray address. If the next row's carry is computed from it, output values were wrong. Either way the corrected pointer is right, and the `rowFunctions[rowCount - 1]` call just takes it instead of `p + stride`.

Tests should compare the general zoom against a scalar reference for several ratios. Those should include integer ratios, where `remY` is zero on every row and the footprint ends on a row boundary, and fractional ones. They should also include widths that exercise partial groups and pixels without a partial column. Running under a memory checker with the source sized exactly to its rows would catch any read past the last row.